Each pass of the outline pane's background thread has to stop and ask the main thread for the editor's text before it can begin scanning. The thread should start every pass already holding the text, so that it never waits on the main thread just to read it.

Today `ResumeExplorer` only resumes a suspended `DocumentExplorer`. `TimerTreeViewTimer` calls `Resume()` on it directly. The worker's `Scan()` then opens with a `Synchronize` round trip that reads `RichEdit->Text()`. That stalls the pass whenever the main thread is slow to serve the call. I will have the main thread hand the text over at resume time through a `SetText` call guarded by a mutex. The worker swaps that text in at the start of `Scan()`.

I will route the timer through `ResumeExplorer` rather than adding a second `SetText` call there. That way both resume paths hand over text the same way. A missing `RichEdit` still yields an empty string, as it does today.

`ResumeExplorer` already does nothing unless the thread is suspended, so the text only changes while the worker is parked. In the timer, the `Suspended()` check still comes before the resume, so a change made mid-pass keeps `TextChanged` set. A test should pin down that a pass scans the text as it stood at resume. It should also check that, after an edit and a timer tick, the tree matches the new text.